Running the `iso` command through the prefixed entry point fails: the tool answers "commande inconnue : iso" and exits with a failure, even though `iso` is meant to be a command. It should be accepted like `info`, `convert`, `cd` and the others, so scripts using that entry point can call it.

In `runPrefixed`, `args[0]` is checked against the fixed `kCommands` table before anything is dispatched. A name missing from that table is turned away at once with `kExitFailed`. If it starts with '-' the message is `usageErrorLine` with "option inconnue : ", and otherwise it is "commande inconnue : ". The table lists info, convert, tags, batch, effect, recover, cd, spectrum and spectrogram, but not `iso`. So `iso` never gets past the gate, however it is handled further on.

The smallest fix is to add "iso" to the table, next to recover and cd. I could instead build the list from the dispatch code so the two cannot drift apart, but that is a bigger restructuring than this gap needs. I still have to check that the dispatch after this gate really has an `iso` branch, and that any usage text names it. A test should run `iso` through this path and check that the unknown-command line no longer appears. It should also check that a made-up name and an unknown '-' option are still rejected with their own messages.